Converting a Quake III BSP to the Valve 220 map format is refused today, because texture alignment needs each image's size. TrenchBroom users want it. It should work using image sizes found in the game's files. When an image can't be found, the summary should say how many faces and which shaders had to assume a size.

Right now `accepts` fails Quake III with the Valve form. The brush-primitive matrices in a Quake III map are in repeats across the face, while Valve 220 wants texel axes, so turning one into the other needs each image's width and height. I want `ConvertOptions` to carry a pointer to a `SizeLookup` that the command line builds from the game folder's pk3s and folders. The pointer defaults to null, and then every image is taken as 64 x 64. That keeps existing callers and the Quake 2 path working without any lookup, so I don't need a separate option type for Quake III. A pointer, not a value, is right because the lookup is probably costly to build and shared across maps in one pk3.

A missing image should not fail the conversion. It falls back to 64 x 64, and `ConvertStats` counts those faces in `assumedSizeFaces` and keeps the first few shader names in `assumedSizeShaders`, so the summary can list them. The summary code treats fewer than three names as the whole list and otherwise adds an ellipsis, so the converter should cap the list at three. The fidelity checker also has to expect the Valve form on Quake III and convert the Valve axes back to repeats with the same image sizes. Tests should pin exact alignment when sizes are known, and the 64 x 64 fallback being counted when they are not.